Users of the snapshot catalogue have no way to find out which entries changed between two snapshots, or to list everything one snapshot holds. These answers should come from the existing index, a piece at a time, so large dumps can be compared without loading everything at once. When the index cannot answer, the reason should reach the caller.

SnapshotCatalogue today passes name lookups, NamingTypes and LastUpdate through to its CatalogueIndex, and returns an empty result when there is no index. The index is gaining stretch-wise ChangedBetween and HeldBy queries that move a cursor over versions, plus LastVersion. The catalogue needs matching entry points, or callers would have to reach past it to the index. I mirror the index signatures and add an out-parameter `fault` filled from TakeFault. Other methods go through Checked, but a stretch loop needs both "more?" and "why did it stop?", so the fault comes back alongside a false return.

There are edge cases. With no index, both queries return false and LastVersion returns 0. A fault ends the stretches even if the index says more remain. The same entry may show up in more than one stretch. Tests should cover: iterating until false over two dumps, with the changed set matching the real text differences; the HeldBy order; the no-index case; and a damaged index putting a non-empty fault and ending the loop.